The teleprompter window gives the speaker no sign that a take is being recorded. The person reading has to look away at the main window to know whether the camera is running and how long the take has gone. The teleprompter should show a small red recording indicator with the running time whenever a take is in progress, and nothing when no take runs. It has to sit in a top corner beside the text column, where text never passes. It has to follow the mirror setting like everything else. It must not collide with the "Pause" badge, the follow-status line or the reading marker.

Two smaller problems go with this. While paused, "Pause" and "Hört zu…" show at the same time, which contradicts itself. Tests also cannot find out where the overlays are drawn.

Today paintOverlay works out every overlay's place inline while it paints. paintCapsuleLabel takes a centre x, an edge y and a fromBottom flag, and builds the capsule rectangle inside the call. The "Pause" badge is drawn whenever the state is not scrolling. The follow-status capsule is drawn whenever the scroll mode is speech and followStatusText returns something. paintMarker builds its rectangle from bounds.width() and the reading line, sitting right on the line. Because none of these rectangles exists outside painting, a test cannot ask where the badge, the status or the marker ended up, least of all when the view is mirrored.

I want a recording mark, so the view needs a way to hear about the take. I'll add setRecordingTime(std::optional<double>), which stores the value and calls update() only when it changes, plus a recordingTime() getter so a walkthrough test can wait for the clock. The mark's drawing and sizing belong in their own RecordingMark helper. Its size depends on the time text, so the view just asks RecordingMark::size and calls RecordingMark::paint.

The core restructuring is to split geometry from painting. capsuleRect returns the rectangle and paintCapsuleLabel takes that rectangle. Private markerRect, pauseRect, statusRect and recordingRect each give the unmirrored place, or an empty rectangle when that overlay is hidden. Painting and the public accessors then both read from the same source and can't drift apart. The public readingMarkerRect, pauseLabelRect, statusLabelRect and recordingMarkRect pass through asDrawn. asDrawn flips a non-empty rectangle about the width when mirrored and leaves empty ones empty. The public marker rectangle is grown by the shadow's reach, one point more at the bottom, because the halo is drawn one point lower. A markerShadow constant ties that to the shadow loop. I'm also lifting the marker a few points above the reading line so it sits in the gap above the first line rather than striking through letters. The layout has to start that first line on the reading line for this to hold, and it has to keep a title clear of the top band the badge and the mark use.

For placement, the mark goes level with "Pause" at y 22. It sits centred in the right margin beside the column when that margin fits it plus some slack. Otherwise it goes 16 points from the right edge, where the top fade dims text passing under it. Mirroring then puts it top-left, which is right for a mirrored prompter.

The status text gets one fix. shownStatus returns nothing outside speech mode. It also returns nothing when paused while merely listening, since "Pause" already says the text follows nobody. Loading and failures still show next to "Pause". Once statusRect depends on shownStatus, the painting and the rectangle agree.

Tests should pin down several things. With no take there is no mark rectangle and no red pixels, in both plain and mirrored views. With a time set, the red pixels sit entirely inside recordingMarkRect, and that rectangle lies in the top-right third, or the top-left third when mirrored. RecordingMark::timeText(75.9) should read "1:15". A paused-while-listening case should show the badge without the status. The accessor rectangles, the marker and the first text line should never overlap across placements, mirroring and a large font.